Two labels on the main form are created under names that differ from what the form is expected to contain: the divider caption in the divider frame and the furnishing-colour caption in the right-hand panel. Anything that looks these controls up by their expected names cannot find them.

Right now the class holds the divider caption as lblDivider and the furnishing-colour caption as lblGFurnishingStyle. The declaring code gives them the same object names. The expected names are lblDiv, with parent frmDivider, and lblShelfColor, with parent fraRightHolder. Everywhere else in the class, the member name matches the object name. So I rename both the pointer members and the object names given in declareDoorTab and declareRightPanel. I do not touch only the object string, because that would leave the member and the object name out of step. The caption keys WIZ_DIVIDER and FURNISHING_COLOR, the positions and the value label lblVFurnishingStyle stay as they are.

Any remaining uses of the old member names elsewhere in the project still need a look, or they will no longer compile. The test's list of declared controls should gain lblDiv as a QLabel under frmDivider and lblShelfColor as a QLabel under fraRightHolder. That pins down the name, the class and the parent of each.